The room, board and dart placements, and the match camera's lens, can only be reached through the full game state and the device. Other code, such as a preview or a test, needs to compute the same matrices the match draws without a GameState or a Device.

Right now placeObject hardcodes the room and board translations in its switch. It builds the finished dart's translation inline from state.darts, with an index clamp to 0 when the index is outside 0..2. dartInPlayMatrix composes yawRotation(aimYaw) with the dart's translation. setMatchCamera builds the perspective projection locally. None of these can be reused without going through GameState or Device. I'll lift each into its own small function that takes only what it needs. That is the room, the board, the flying dart from a DartBody and yaw, the finished dart from a DartBody, and the projection as matchProjection. The existing callers then delegate to these. I'm not adding a mode-only overload of placeObject, because that would still drag the state along.

The index clamp stays in placeObject, since the new finished-dart function takes the body directly. The "never pitched" comment moves with the yaw composition. Tests should check that placeObject's Room, Board and FinishedDart results equal the new functions' results. They should also check that the dart in play still matches flyingDartPlacement with the current aimYaw, and that the projection is unchanged.